The TBackupFile header drifts from the project's formatting rules. Two trailing comments are pushed right with extra spaces, and the RunBackup declaration runs past the column limit. Sibling sources are being brought into line at the same time. Reformat this header to match, so formatter runs stay clean and reviews show only real changes, with behaviour left exactly as it is.

In the TBackupFile class header, the comments after MaxSize and m_io are padded with several spaces, though they do not line up with each other. Everywhere else a trailing comment sits one space after the code. The private RunBackup declaration fits on one long line, well past the width that the reformatted neighbours wrap at. The other files show the same rule at work: declarations wrapped with arguments aligned under the opening parenthesis, includes sorted alphabetically, and each case body on its own line under its label in switches. I apply that same style here rather than inventing a local one.

The change is whitespace only. MaxSize keeps its default of 0 and its meaning of one volume. m_io stays nullptr by default. RunBackup keeps its four parameters in the same order, so no caller or definition needs to change. No test can pin this down beyond a clean build and the existing backup tests still passing. The real check is that running the formatter over the header afterwards leaves it unchanged.